The shutdown window keeps a running count that is saved only every few seconds, so quitting the application between saves loses the most recent progress. When the application exits, the count should be saved exactly as it stands at that moment, so nothing accumulated since the last periodic save is lost.

Right now TFrmShutdown wires its buttons and Timer1 in the constructor, and Timer1Timer probably drives the periodic work, including the periodic save of the running count that m_scheduler keeps. Nothing reacts when the application quits. Any time counted since the last periodic save is simply dropped. The natural hook is QCoreApplication::aboutToQuit, so I include QCoreApplication and connect qApp's aboutToQuit to a lambda that calls m_scheduler.exiting(). I could instead save from the form's destructor or close event. But the form may outlive the event loop, or never get closed before quit, so closeEvent isn't reliable. aboutToQuit fires while the object is still alive, and using `this` as the context object drops the connection if the form is destroyed first.

The scheduler needs an exiting() method that persists the current count without rounding or waiting for the next interval. That still has to be written and checked. I don't wrap it in guarded() like the other slots. I also need to confirm exiting() does no UI work or popups during shutdown. A test should advance the count partway into a save interval, emit aboutToQuit, and check that the saved value matches the in-memory count exactly.